The spa room code builds its index keys by hand. It pads the business to 15 characters, pads the room code to a hard-coded room code width, and writes a literal "1" for the active state. It also checks code length against that same constant. If the table definitions change, or a key is composed wrongly, seeks for duplicates, upcoming reservations and recoding silently miss rows. Room keys and the code-length check should follow the actual index and column definitions of SPA_SALA and SPA_RESE, the same way agents and the other master files now do.

Right now this room module spells out its key layouts by itself. `has_coming_reservations` builds its SPA_RESE10 prefix as `pad_right(business, 15) + "1" + pad_right(code, kRoomCodeWidth)`. It then soft-seeks that prefix followed by the clock's `XDATE().dtos()`. `room_key` goes through `business_key(business, code, kRoomCodeWidth)`. `check_room` compares `utf8_length(code)` against `kRoomCodeWidth`. Each of these copies an assumption about the index definitions: a width of 15 for the business, the room code width, a one-character state, and the dtos form of the date. None of them is tied to the table they describe.

The underlying need is that key composition should have a single source of truth. Agents and the other master modules are moving to `data::order_key(table, order, {parts})`. That function derives each part's width and encoding from the named order. `key_exists`, `recode_by_order` and `recode_in_scope` are also taking key parts now rather than a prebuilt string. So I bring rooms in line. `room_key` becomes `order_key("SPA_SALA", "SPA_SALA", {business, code})`. `add_room` and `modify_room` hand `{business, code}` straight to `key_exists`. `recode_room_reservations` passes `{business, old_code}` for SPA_RESE12 instead of reusing `room_key`. That reuse was quietly assuming SPA_RESE12 lays out its leading parts exactly like the SPA_SALA order.

For the reservation check I need the state as a typed part, not the literal "1". I'll pull it from `kActive` in the reservation record header and hold it as a `long long`. That is probably so it becomes a numeric `KeyValue` rather than a character. The order key itself then decides how the state is formatted. The date also goes in as a part, `db.clock().XDATE()`, so its encoding comes from the order too. I build the prefix once from `{business, active, code}` and seek with those parts plus the date. The `starts_with(t->CurrentKey(), prefix)` test keeps the soft-seek meaning: the first active reservation for this room dated today or later, even if none falls on today. This only holds if `order_key` with fewer parts yields a true prefix of the full key. That is, trailing parts must not be padded in. I should confirm that before relying on it.

For validation, the length check becomes `code_width_problem("El código de Sala", code, "SPA_SALA", "CODIGO")`. It reads the column width. The exact message wording will change, so tests asserting the old "admite N caracteres" text may need updating. The UTF-8 behaviour should match the old check, which counted characters rather than bytes. I should confirm the helper counts the same way, because accented codes are plausible here.

Other things to check: after this, `kRoomCodeWidth` may have no users left in this file. Whether other callers still use it needs a look before anyone drops it. The `business_key` helper with three arguments may also become unused elsewhere. The room codes passed in are already normalised via `normal_code`, so feeding them as raw parts is fine.

Tests should pin a few behaviours. A room with an active reservation dated today, and one dated later, both count as coming. One dated yesterday does not. A reservation for a different room whose code shares a prefix does not count either. Duplicate detection on add and on recode must still refuse with `kRoomDuplicate`. Recoding moves every SPA_RESE row for the old code. A code longer than the CODIGO column width is rejected, measured in characters.